The x, y, z, w layout of a quaternion DOF inside a configuration is spelled out by hand wherever rotations are read or written: CVector's rotation accessors, midpoint, path straightening and the samplers. Each copy could drift from the others. The layout should be defined once and shared, with no change in behaviour.

Today CVector::getRotation builds a Quaternion from four floats at kRotationOffset, and setRotation writes rotation.x, y, z, w back element by element. The same four-line packing and unpacking shows up in midpoint, OptimizationRemoveMotions::straighten, Sampling::drawUniformRandom, gaussianNeighbor, SamplingUniformGrid::sample and SamplingHalton::sample. The ordering x, y, z, w is a convention of the configuration format, not of any one caller, so it belongs next to Quaternion itself. I'm adding two inline helpers in the header there: one reads a quaternion from a float pointer and one stores a quaternion to a float pointer. Callers use them through data() plus the DOF index.

I could have added indexed accessors on CVector. But the samplers work on raw values pointers, and midpoint and straighten index other vectors, so taking a pointer covers every site. The requireSize checks in getRotation and setRotation stay as they are, because the helpers do no bounds checking. A test should pin down that a setRotation followed by getRotation returns x, y, z and w exactly, and that they land at kRotationOffset through kRotationOffset plus 3.